The control panel's off-screen drawing tests under Wine now duplicate what the end-to-end checks of the real program already verify on its actual screen. They cover box fills and outlines, the transparent black outside, hover and selection highlights, small and large buttons in every state, and the statistics underline. They pin exact coordinates and colours in two places, so every layout tweak has to be fixed twice. The GDI test also fills the whole handle table. I want this file cut down to what the real program seldom shows, with its header comment saying so.

Today the `PanelDraw` fixture draws the control panel into its bitmap and probes pixels. One test walks a table of points across the settings and statistics boxes, including their tabs and outlines and the black gaps around them, and asserts that nothing inside either box is pure black. Another sets `gHoverControl`, `gFilterField`, `gStartField` and `gEndField` and checks the pen and fill of the hover and selection rectangles. Two more step through the small −/+/R buttons and the large Reset and 更新 buttons in their rest, hover, held and pressed states. One moves the cursor to check the statistics underline and `gStatsPick`. The last fills the GDI handle table with pens down to a reserve of 60, redraws a hundred times, and expects the whole reserve to be free again.

Everything those tests check is something the real program puts on screen in ordinary use: the boxes, the highlights, every button state and the underline. The end-to-end checks of the real program's screen look at exactly that picture. Keeping a second copy here means two sets of magic coordinates like (257, 135) or (163, 90) that must agree with the layout, and nothing gained when they do. So I'm removing these tests rather than rewriting them against some shared layout table. A shared table would keep the duplication and only move it somewhere else.

What stays are the two cases the real screen rarely or never shows. The first checks that Japanese texts come out as glyphs, not empty boxes, which depends on the fonts Wine has available. The second checks that `DrawControlPanel` leaves the bitmap untouched when the bitmap cannot be selected, a failure path the running program essentially never reaches. These tests are the ones worth keeping. I'll rewrite the header comment to list just these two, and to say the boxes and buttons are checked on the real program's screen, so nobody adds the removed probes back here.

The handle-exhaustion test is the hardest to let go, since a leaked pen or font per redraw is exactly what a screen check would not notice. Still, it grabs more than a thousand pens from the process-wide table, which is heavy and sensitive to whatever else Wine holds. I accept losing it from this file. Whether leak coverage exists elsewhere still needs a look, and I won't claim it does.

Removing the tests leaves some fixture pieces possibly unused. `kBlack`, `kWhite`, `kSettingsFill` and `kStatsFill` go with them. `Block` is still needed by the bitmap test. I need to check whether `At`, `WhiteIn`, and the extra cursor and hover parameters of `Draw` are still used by the Japanese-glyph test. If they aren't, they should go too so the build doesn't warn about unused functions. Includes such as `<vector>` probably stay, because `Block` returns one, but I'll confirm.

The companion trimming in the other test files follows the same line: hold-timing, press, release and hit-test cases that the real program's screen exercises go, and rarer paths stay. After the change, I'd expect the remaining glyph test to still catch tofu boxes on a Wine set-up missing CJK fonts. I'd also expect the unselectable-bitmap test to still compare the full `kWidth` × `kHeight` block before and after and find it identical. Both should run without depending on the global hover and pressed state that the removed tests used to set.